When the interpolation item is chosen, the interpolation window opens only after the controller has already been asked to start the operation. The window should already be open by the time that request goes out, so it sees everything the request sets off from the start.

Today `ModoInterpolazione::Entra` does the entry work in one go. It saves `FineGasSalvato`, queues the enable mask and the pressure-sensor slot, sets `InterpolazioneAttiva`, and calls `ctx.stato.RichiediOperazione(7)`. Only after it returns does `LogicaCommutazione::SceltaInterpolazione` call `ApriInterpolazione`. So the window appears after operation 7 has been requested. Whatever that request drives, probably state updates or replies, can happen before the window exists. Reordering inside the caller cannot fix this, because the request sits inside `Entra`. Opening the window before calling `Entra` is also wrong: `InterpolazioneAttiva` and the queued writes would not be set yet.

I'll pass the opener into `Entra` as a `std::function` and call it right after `InterpolazioneAttiva` is set and just before the request. `ApriInterpolazione` can be null, as the test sets it to nullptr, so the call stays guarded. The header probably needs `<functional>`; that still needs a look. The existing `voceInterpolazione` test should still see `FineGasSalvato` set to 1. The selection list stays locked while interpolation is active, so before picking "P 4 bar" again the test must clear `InterpolazioneAttiva` and call `AggiornaSelezioni`, as if the window had closed.